Searching a network share is slow, and a rotating disk can be overloaded. The read-ahead walk starts with its fewest workers and adds more only when reads are seen waiting. On a share, listings return without waiting but each one costs a round trip, so the walk never widens. On a rotating disk, waiting reads make it widen, which makes the head seek back and forth. The walk should keep many requests in flight on a share from the first folder, and keep a rotating disk to its few. A stopped walk must also never leave the listed folder open.

Today the read-ahead walk widens only when it sees its reads waiting. The existing test that lets reads wait for the disk shows this: the most listings at once rises above 2 and stays at or below 8. The file system already reports a kind of storage through `fs.storage`. I want that kind to set the width. On `FileSystem::Storage::Network` the walk should start wide. On `RotatingDisk` it should stay at its configured few, however long reads wait. I plan to add `threadsOnRotatingDisk` and `threadsOnNetwork` to `ReadAheadOptions`. Another way would be to make the wait-driven heuristic more eager, but on a share no read ever appears to wait, so that heuristic has nothing to react to. The storage kind is the only signal there.

For the rotating case I extend the waiting-disk test. I reuse the same tree and options, set `threadsOnRotatingDisk` to 1, switch the fake to `RotatingDisk` and reset `mostListingsAtOnce`. The test then checks that the transcript still matches the sequential walk, that exactly one listing was ever under way, and that no handle is left open. This is the test where reads wait, so it shows that waiting does not override the storage kind.

The network case needs a test that proves the width comes at the start and not after some delay. I give `FaultyFileSystem` a `listingsToGather` count. Each listing is held until that many are under way at once, and `releaseListings()` lets them all go. I build 40 sub-folders, set the count to 8 and set `threadsOnNetwork` to 8. The walk can then finish only if eight listings really overlap. It must end with `mostListingsAtOnce` equal to 8 and the same lines as the sequential walk. If the walk never reaches eight, the test would hang. To guard against that, the `Transcript` visitor overrides `stillWaiting` to call an `onWaiting` hook. The test counts calls, releases the listings after 2000 of them, and lets the assertion fail rather than block forever. The override returns true, so waiting itself is never cut short. I call `readAheadScan` directly here so that I can attach the hook to the transcript.

The stop test changes meaning. It used to require that all workers were joined within 1000 ms of the stop. With the new design, a worker stuck inside a system call on a share is left behind, holding its share of the walk's state, rather than joined. A wall-clock bound is therefore the wrong contract, and it was fragile anyway. What must hold is that the listed folder's descriptor closes once no worker is left. In this fake no worker is stuck, so `openHandles` must be 0 after every stop point (0, 1, 7 and 30), not only once at the end. I rename the test to say that no worker outlives the walk.

Alongside this, the fake needs the gathering hook, and the options need the new fields. The network test builds its options with six positional fields, so I should check how those fields are ordered in the options struct. The real file system has to detect its storage kind, and the walk has to read that kind before the first folder is listed.